Each RowStore keeps its own cache of prepared queries. When several stores share one connection, the same statements are prepared again for each store. A cache may also outlive its connection across a close and reopen. Statements should be prepared once per open connection and kept valid after the connection is reopened.

Today RowStore::prepared looks the statement text up in its own m_queries hash. On a miss it builds a forward-only QSqlQuery on m_db, prepares it, and keeps it for as long as that RowStore lives. This ties the cache to the store, not to the connection. Every store on the same connection parses the same SQL again. If the connection is closed and reopened under the same name, as in a restore or a test, a store's cached queries still point at the old handle.

I am moving the cache onto the connection through PreparedStatements::of(m_db).query(statement). That registry is keyed by connection name, and it replaces an entry whose driver or sqlite handle has changed. DataStore::close now releases the statements before closing, because SQLite will not close a handle that still has statements prepared. The member and the QHash include leave the header. A test should show that two RowStores share one prepared query and that a reopened connection prepares it again.